When Qt paints a widget through a clip made of several rectangles, the window's surface cannot be drawn through directly, so those paints fall back to the slower route. When Qt has replaced its backing image or moved the widget in it, the next repaint has to present the whole window, not just the parts the surface has tracked as changed. Both should work.

Today paintTargetRows gives up, returning empty rows, unless the painter's clip is exactly one rectangle. Overlapping or split updates are common, so many paints miss the direct path. I want to accept any non-empty clip. rows.clip stays the bounding rectangle of the clip, moved into widget coordinates and cut to the placed size. For a multi-rectangle clip that bound covers pixels Qt is not repainting. So the rows also need to record whether the clip really was a single rectangle. Code that treats the clip as fully overwritten probably has to check that flag, and those callers still need a look. An empty clip must still be refused; the old rectCount check caught that implicitly.

In refreshSurface, the fallback for a replaced image or moved widget clears presentedAt and calls InvalidateRect on the handle with erase. The surface bitmap now tracks changed tiles so that presenting can skip what the window system already holds. In this case, though, the own memory may differ from what Qt shows anywhere. So I record the full device client size in rec->invalid, set erasePending, and ask the widget to update(). That treats the repaint as one the system asked for, presented whole. It probably also keeps the repaint on the record's own path rather than a round trip through the emulated InvalidateRect. Tests should cover a two-rectangle clip being accepted with the right bounding clip and the single-rectangle flag false, an empty clip being refused, and a repaint after image replacement presenting the whole client area with erase.